When I start the logger with a log file path on the command line, nothing happens with that path. It should open that log in a waveform viewer once the main window is up. That way a log can be opened straight from a file manager or a script, without browsing for it in the app.

Right now main() builds the application and the main window, shows and raises it, finishes the splash, and enters app.exec(). argv is never read for files. The main window is gaining openLogInViewer(), which opens a path in a viewer window and reports in words a log it cannot read. So the command line only has to hand each path to it. I want the viewer to open only after the window is shown and the event loop is running. If I call it directly before exec(), a dialog or the summary's background build would start before the loop runs. A zero-delay QTimer::singleShot with the window as context queues each open for the first pass of the loop.

Qt takes its own options out of argv, but I still skip anything starting with '-'. Arguments are converted with fromLocal8Bit so non-ASCII paths survive. Several paths each get a call. openLogInViewer decides whether each one opens a new window or reuses the least recently active one. A test should check that a plain path opens a viewer, that a dash argument is ignored, and that a bad file gets the readable error rather than a crash.